On/off settings bytes are read ad hoc: most places compare against zero, but the page body compares the background flag against one. Every reader, including the colour chooser's manual checkbox, should read a flag one shared way, so that a stored value means the same everywhere.

Today ColourChooser::setChoice ticks the manual box when choice.manual != 0. htmlColourValue also treats any nonzero manual flag as manual, so the chooser and the generated colour already agree. The problem is that every caller spells the test inline. The one exception, bodyTag's CheckBackground == 1, is easy to miss: previewPage has to normalize the background flag to 1 before it builds the tag. I want a small shared header with a nonzero reading and a strict "equals one" reading. That keeps bodyTag's current behaviour while naming it, and I am not quietly widening it to nonzero.

In this file the change is a one-line swap to the nonzero reading, plus the include. The preferences dialog, preview page, settings helpers and page format move together. Tests should check that a manual byte of 2 still ticks the box, and that it still yields hex in htmlColourValue. They should also check that a background flag of 2 gets a BACKGROUND attribute through the preview but not through bodyTag alone.